Two problems in the plugin. During a mode change, the route still running until the new mode's route takes over can run a mode it does not serve. It keeps whatever mode was last applied, and the VAD setting stays frozen too. Separately, a failure while creating an instance can let an exception escape into the host. Neither should happen: a host should get no instance on failure, never a crash.

In `Instance::frame`, when `routeOfMode_[wanted.mode]` is not `active_`, the code copies `applied_.mode` and `applied_.vad3` back into `wanted`. The idea is to hold the old mode until the other route takes its chunk. But `applied_.mode` is only whatever was applied last. It need not be the mode the current route serves, for example when the user flips the mode back and forth before a chunk boundary. With two routes, route r serves mode r, so the right fallback is simply `wanted.mode = active_`. I stop overriding `vad3`, so it follows `controls()` like every other setting except the mode. I should still check that nothing else relies on `vad3` being held during the handover.

In `instantiate`, `new (std::nothrow)` only covers allocating `Instance` itself. The constructor and `create()` can still throw, for instance `bad_alloc` from buffers inside them, and probably from the resampler setup. Any such exception would cross the C plugin boundary. I'll build the instance with `std::make_unique` inside a try/catch-all and return the released pointer only when `create()` succeeds, otherwise null. This also cleans up on a thrown exception, and `<new>` is no longer needed. Tests should check two things. Instantiating at a sample rate libsoxr refuses should return null without throwing. Switching modes mid-chunk should leave the outgoing route running its own mode.